The module page tests (sloop, xmrph, vorta and probably others) each copy the same scaffolding. Every fixture starts the harness, then enters its module in a member of its own, and some must also tear it down in the right order. Each one also spells out the key script for "start a computation, then cancel it", pulls the same includes, and runs the command-line tool by hand. I want the sloop page tests to state only what they check, with the shared setup, cancel script, status reads and CLI comparison living in the harness. The tests must behave exactly as before.

Today SloopPages derives from PageHarness. Its SetUp calls PageHarness::SetUp and then emplaces a std::optional<ModuleRun> for STATE_SLOOP, with a comment that the module is entered after the harness has started the run afresh (gKept). The vorta fixture does the same with a unique_ptr and an explicit TearDown that resets the module before PageHarness::TearDown. Xmrph repeats the optional pattern. That is three spellings of one lifetime rule: the module is created after the harness is set up and destroyed before it is torn down. I will move this into a fixture template parameterised by the module state, ModulePageTest<STATE_SLOOP>. The template owns `module`, enters it after the harness SetUp, drops it before the harness TearDown, and offers Caller() so that tests no longer reach through module->Caller(). I choose a template over a helper function because the setup and teardown ordering is the part people get wrong, and only a base class can guarantee it.

The compute-and-cancel sequence in ComputeCancelEnvelopeAndOutputDiscarded is five script calls. It presses F12 down and up after 50 ms, presses F12 again with no hold, then waits kHoldMillis. The comment explains why: the virtual clock stands still during the computation, so the second press lands in the first one's flash. Xmrph has the same script, with FunctionKey(kCompute + 1) as the first key. The harness gains StartAndCancel(column), which presses FunctionKey(column + 1), then F12. For sloop, "fCOMPUTE" sits at column 11, so StartAndCancel(11) should produce the same first key as kKeyF12, assuming FunctionKey(12) maps to kKeyF12. I should check that mapping before I rely on it. The explanatory comment moves with the helper, so the test keeps only a short note naming the button.

The command-line comparison builds a shell string from SONICLOOM_CLI_PATH and redirects output to /dev/null. It then asserts that std::system returns 0. I will replace this with RunCli taking only the arguments. The helper must keep the assertion that the tool succeeds, because the byte comparison of OUT.WAV and CLI.WAV that follows means nothing if CLI.WAV was never written. The quoting of folder.path and the input path stays in the caller, since those are arguments.

Two adjacent StatusValue checks, for (2,0) and (2,1) both "ON", collapse into one StatusValues call that compares a vector. This also gives a failure message with both values at once. The Step struct goes onto one line, with its nullptr note kept as a comment. Neither change alters what is checked.

The harness header will now include file_handoffs.h, segment_graph.h, module_session.h, <optional> and <vector>, and it defines kCancel and similar column constants. The per-test includes of <cstdlib>, <optional>, file_handoffs.h and segment_graph.h can therefore go. Xmrph and vorta must drop their local kCancel, or they clash with the harness constant. Any other test file that defines kCancel, kApply, kYes or kNo at namespace scope needs a look for the same reason.

The tests themselves are the check. ButtonsKeepTheirLimits, the cancel test, which still expects "ABORTED" and no output, and the rendering test, which compares the files byte for byte with the CLI, must all pass unchanged on the new base. If teardown ordering were wrong, the likely symptom is state kept across tests, so I should run the whole suite, not single tests.